The track list reader/writer for the per-recording XML sits under tracks, even though it is a settings-file concern used by the CD writer, the output pages and the main window. It belongs with the settings code, under its own tracklist namespace. Every caller should then reach it from that one place.

Today the burner window includes tracks/track_list.h and names the class tracks::TrackList. It uses it in ItemFile to resolve a numbered item to its file name, and in SetTrackProperties to read the track's name. The class only reads and writes keyed values in a settings-style file, so it sits better beside the settings store. The home is settings/tracklist/track_list.h, with the namespace tracklist. A shim header left at the old path or a namespace alias would work, but it would keep two names alive. I prefer to update every caller outright.

In this file that means the include and the two qualified uses. Behaviour stays as it is: items with number >= 1 still go through the burn list, and others still use the item text. The other callers need the same edit. These are the burn list reader, the tag, finish and wave-copy pages, and the main window. The track writer now qualifies the class with tracklist:: too. A build catches any leftover tracks::TrackList, and the existing track-list tests should still pass once they are pointed at the new header.